When a text field rewrites what is typed into it (for example, upper-casing a plate number and cutting it at seven characters), pressing undo no longer works. Typing "ab" into a plate field and then pressing Ctrl+Z does nothing, because rewriting the text wipes the field's undo history. Undo and redo should step back and forth through the typing as though the rewrite were part of each keystroke. The cursor should stay where it is today, and the field should still report each change exactly once.

Today `replaceText` calls `setText` on the line edit and then puts the cursor back. In QLineEdit, `setText` clears the undo stack, so every edit that goes through this helper leaves Ctrl+Z with nothing to undo. It also emits `textChanged` for the rewritten text. The cursor logic works and stays as it is. It clamps the cursor to the new length and steps past a surrogate pair with `insidePair`.

Instead I want the rewrite to become part of the edit the user just made. With signals blocked, I take that edit back with `undo()` if one is available. This returns the field to the text before the keystroke, so the edit's own raw text never sits in the history. Then I select only the part that differs and `insert` the replacement. Before choosing the range I trim the common head and tail. I pull each end back by one where it would split a surrogate pair in either string, so no character is cut in two. A single `insert` records one undoable step.

A validator or input mask on the field could reject the insert. In that case I fall back to `setText`, which loses the history but still gives the right text. Blocking signals stops `textEdited` from firing again and looping into the handler, and prevents more than one `textChanged`. So after the block I emit `textChanged` once by hand. A test should type into a plate-style field starting from "京", then check that undo returns to "京" and redo restores "京ABCDEF". It should also check that typing "x" in the middle gives "京XABCDE" with the cursor at 2, and that a single undo brings back "京ABCDEF".